When two copies of the program run at once, they share one crash-recovery file in the state folder. Each overwrites the other's unsaved run. At start-up, a new program offers back, or deletes, the copy of a program that is still running. Each running program should keep its own recovery copy. At start-up, only copies left by programs that have ended should be offered, newest first. A copy that is accepted should become the new program's own. The single copy written by earlier versions should still be recovered or kept aside.

Today `CRecoveryCopy` takes one file path, and the application hands it the state directory plus "recovery.ZRV". `OfferRecovery` looks only at `g_pRecoveryCopy->Path()`. If the file exists and reads, it asks once. "No" calls `Remove()`, and "Yes" opens the file and marks the test unsaved. The file stays where it is, and from then on the same path is used for this program's own copies. With two programs running, both write that one name. Whichever starts second sees a live program's copy as an orphan and may delete it.

The cause is that the copy's name says nothing about who owns it. I mean to give the constructor a folder instead. The object picks a name of its own from the process number, with a numbered suffix when an earlier program with the same number left a file behind. It holds a file lock next to that name for its whole life. Start-up then walks every candidate in the folder and tries to take each one's lock. If the lock cannot be had, the owner is alive, or another starting program is looking at the same file, so it is skipped. Relying only on "the file exists" cannot tell a dead owner from a live one, and process numbers get reused. The lock is what the operating system releases when a program dies.

There are edge cases to handle. If no name within the limit can be locked, the program writes nothing rather than a file anyone could claim. It says once, in the status text and the log, that crash protection is off. `Flush` reports this by returning false while the test is unsaved. When the user says yes, the orphan must not go until this program's own copy holds the run. So I open it, mark it unsaved, flush, and remove the orphan only if the flush succeeds. A signal that closes the question still leaves the copy for the next start. Only one test is opened per start, and any others wait. An unreadable file is still kept aside under a time-stamped name, never deleted.

The application's `main`, the benchmark and the other recovery test fixture all construct the copy from a path today, and they must pass the folder instead. `main` also wires the log callback. The end-to-end test that compared inodes of one fixed file will need to list "recovery*.ZRV" in the folder. `Update` now takes a non-const view so it can set the status text. Any caller passing a const view needs a look.

In this test file, the fixture's `SetUp` points at the state folder. `LeaveCopy` has to imitate a program that ended. It flushes, remembers the actual copy path as the orphan, and makes the view kept. It then destroys the old `CRecoveryCopy` before building a new one on the same folder, so the lock is released and the new object gets a different name. The expected offer text takes its time from the orphan, not from `CopyPath()`, which now names the new program's own file.

What the tests should pin down: after "Yes", `CopyPath()` differs from the orphan, holds the same bytes, and the orphan is gone. After "No", the orphan is gone and the run stays empty. The unreadable-copy test writes the legacy "recovery.ZRV" in the folder. This shows that copies from earlier versions are still found and set aside with the "-2" suffix, without touching an earlier kept-aside file.